Many identifiers in the code use accented Catalan letters (catàleg, fórmula, té, ús, descripció, and so on). Non-ASCII identifiers are fragile across compilers, editors, grep and other tooling, and they are awkward to type. All identifiers in the source and tests should be plain ASCII. User-visible text, the command names and the program's behaviour and output must stay exactly the same.

In this file the cataleg command's handler reads the --json flag through args.té, walks catàleg(t) over Entrada_catàleg entries, and prints each compound's code, fórmula() and name, or a JSON line. The Ordre descriptor's fields are .ús and .descripció. The library side is being switched to ASCII spellings: Entrada_cataleg, cataleg(), Exercici::formula(), Arguments::te, and Ordre's .us and .descripcio. The shared headers and tests move too (tasca_de_digit, DadesSessio, Tipus_compost values like Oxid and Hidroxid). This file has to follow. The string literals stay as they are, including the accented help text "una línia JSON per compost…" and the command name "cataleg", because only identifiers are involved and the output must not change.

One clash needs real care. The local handler in the anonymous namespace is itself called cataleg. Once the library function is also cataleg, the unqualified call cataleg(t) inside the handler would probably find the local name first and fail to resolve. Initialising .executa with an overloaded name would also be ambiguous. Adding qualification would work, but renaming the handler to executa_cataleg is simpler and matches what the .executa field means. After the rename a plain build of everything is the real check. The existing catalogue tests (per-family counts, notes examples matching catalogue names) should keep their expected values unchanged. The command's text and JSON output should stay identical.